When the log replay source is pointed at something that is not an ordinary file, such as a named pipe or a device like /dev/null, the program can stall. Opening a FIFO waits until some writer appears, and reading a device may never end, so the monitor appears to freeze. Log replay should accept regular files only. Anything else should be refused at once, without waiting for a writer. The source should report a distinct failure reason with its own user-facing message, should never signal a normal finish, and should not be left running.

Today LogReplaySource probably opens whatever path it is given and then reads it. For a FIFO, a plain blocking open() waits for a writer, so start() itself can hang the caller. For a character device like /dev/null, open succeeds and reading either returns nothing (the source then probably reports a normal, empty finish) or, for other devices, never ends. Whatever the exact current code does, the fix is to decide what kind of file it is before committing to reading it. The open and read paths still need a look to pick the right spot.

I add a failure category, NotRegularFile, to NmeaSourceFailure rather than reuse System. That way the message can say plainly that only regular files can be replayed. Whatever maps failures to text needs a new case returning Text::NotRegularFile. That slot is 1235, placed after SourceFailed, and sits next to LogShrank at 1236 in the NmeaMonitor text slots. The translation tables probably need the matching string too.

The test pins down three things. First, start() returns quickly, under 500 ms, for a FIFO. Second, the only outcome is one NotRegularFile failure with zero finishes. Third, isRunning() is false afterwards. The same checks run for /dev/null as a device case. A regression must not freeze the test suite, so a helper thread waits a second and then keeps opening the FIFO for writing non-blocking until that succeeds or the test says it is done. If start() does block in open(), that writer releases it, and the test fails on the timing check instead of hanging. The FIFO lives in a QTemporaryDir, made with mkfifo and mode 0600.